Scripts can call fillRoundedRectangle with a hugely negative corner size, such as math.mininteger. JUCE bounds corners only from above, so the shape's outline is thrown far outside its rectangle. A negative corner should give a plain square-cornered fill within the rectangle.

Today Graphics::fillRoundedRectangle checks that cornerSize is finite and that the rectangle is drawable, then hands cornerSize to JUCE unchanged. The comment assumes JUCE's limit of half the sides bounds the shape. That limit holds only from above. A finite but huge negative corner passes the checks, and the outline lands far outside the rectangle. I'll clamp the corner at zero with juce::jmax, so any corner below 0 is a square corner. Rejecting negative corners outright would drop a shape a script plainly asked for. Clamping keeps the fill and matches what a zero corner already draws. The comment needs rewriting to say the bound is one-sided.

The test pins the extreme case, math.mininteger. The fill should cover the exact corners (0,40) and (19,59) and the centre, and leave the points just outside, (21,40) and (0,61), untouched. Its bounds should stay 0,40,20,20.